When a circle's results are huge but still inside the 32-bit range (for example a radius near 1E+38), the result labels in the main window get the full formatted number. That text is far wider than the label, so the label shows only part of its digits. A truncated number looks plausible and is wrong. The wanted outcome: a result label shows either the whole number or "-----", never a fragment. The user is told why. The labels must also be wide enough that any number which is allowed through fits completely in the current font.

Today the result labels in the value band (the lbl… pairs) and the enveloping and fitting-in centre labels in the top band are built with newLabel at fixed widths of 64 and 56 pixels. ResultText passes the full NumberFormat text of any computed value through unchanged. A value near 1E+38 therefore becomes a long string in a label a few dozen pixels wide, and the user sees a clipped run of digits that reads like a real result. The only guard today is the overflow check, and it catches values beyond the 32-bit range, not values that are in range but too wide to display.

The logic side caps what a label may show at ResultPlaceChars characters. It counts characters, not bytes, because a quoted format text can contain "µ" or "Ø". Anything longer becomes "-----", graphic text 990 is reported, and the graphic is skipped when ActDiam itself is too wide. That cap only works if the widget can really show that many characters, and 56 or 64 pixels may not be enough in every font. So in this UI file I add a small helper, newResultLabel, that wraps newLabel. It measures a string of ResultPlaceChars zeros with the label's own fontMetrics, since digits are the widest characters a number shows. It adds twice the frame width, the contents margins, the label margin on both sides and a couple of pixels of slack. The minimum width is then the larger of that measurement and the old fixed width, so labels never get narrower than before. I could raise the fixed pixel values instead, but a pixel constant breaks as soon as the font or DPI changes. Measuring ties the widget to the same constant that the text logic uses. The std::max needs algorithm.

Only the ten result labels change. The icon labels and the other labels keep plain newLabel. Non-digit characters in a custom format, such as a quoted unit, could still be wider than zeros. That limit is probably acceptable, but it deserves a look.

Tests should pin the logic down: each label shows either the format's whole text when it is at most ResultPlaceChars characters, or "-----". The events are message 218, then text 990 when any result is too wide, and the graphic only when ActDiam is shown.